The oxhost test that checks Ctrl-C during `run virarar` depends on the filter's slow searches inside a black square outlasting a fairly late interrupt. That makes it timing-sensitive, and it only checks the exit code, the error text and the missing output file. The test should interrupt reliably and early. It should also confirm that the cancel is reported as exactly one stderr line, with no extra noise.

Today the test builds a 3000 by 3000 white page with a black square from 500 to 2500. It sends the interrupt after 1500 (probably milliseconds) and relies on the filter still being busy searching inside the square at that moment. That ties the test to how long virarar's search takes. A faster machine or a change to the filter could let it finish first, and then there would be no 130 exit. It also leaves open what else reaches stderr when the cancel lands mid-filter.

I'd rather have the interrupt arrive while the host is still reading the input. A 6000 by 6000 page should take longer to load than the 100 delay I plan to use. The black horizontal lines every 50 rows keep the PNG from compressing to almost nothing, so decoding still does real work. The filter then stops at its first abort check, which should be deterministic. The test keeps checking exit code 130, the "-128 userCanceledErr" text and that out.png is never written. It also pins stderr to exactly one line, so the cancel is reported once and nothing follows it. I'm renaming the input to page.png since there's no square anymore.